When a user long-presses a chat bubble, the bubble is highlighted and the edit menu (Delete, Revoke and so on) appears. If the user dismisses that menu without choosing anything, by pressing Escape or by pressing somewhere else in the chat, the bubble stays highlighted, as if it were still pressed. It also stays the menu's active bubble. Dismissing the menu without a choice should clear the highlight and leave no bubble holding that role. Otherwise the chat keeps showing a stale selection that the user never confirmed.

Today MenuImageView::showCopyMenu fills EditMenu with items, sets the target rect and shows the menu. The bubble's highlight is tied to the view being first responder. When an entry is chosen, the item's action probably takes care of this. When the QMenu just hides, because of Escape, a click outside it, or another menu taking its place, nothing calls resignFirstResponder. So the backView stays highlighted and MenuImageView::firstResponder() still points at it.

I want EditMenu itself to report that it has closed, rather than having each caller watch for Escape or outside clicks. I'll connect to QMenu::aboutToHide once, in ensureMenu, and run a one-shot callback stored through a new setOnClose. I move the callback out and clear it before calling it, so a callback that re-arms the menu, or a later show, doesn't fire a stale one twice. In showCopyMenu the callback captures a QPointer to the view and only resigns if the view still exists, since cells get reused or destroyed. It also fires when an item is chosen. I need to check that resigning there is harmless, and that it runs in the right order with the chosen action.

The test opens a chat with one incoming message and long-presses its bubble. Before dismissing, it asserts that the menu is visible and the bubble highlighted. It then closes the menu two ways, parameterized: Escape sent to the menu, and a press 200 px below the bubble. After either, it expects the menu hidden, the bubble not highlighted, and firstResponder() null. Related tests elsewhere check that a long press on a red packet or a card, which have no menu, does not also count as a tap.